The valves window, the step that works out the saving from valves, has no test that feeds every input field hostile values. Such values are far out of range, malformed, or otherwise absurd numbers. We want assurance that any such value is refused with a message, or otherwise handled cleanly, with no fault, crash or leftover bogus result. Other calculation windows are getting the same check.

The valves tests already cover refused inputs: a final press of Button1 in that test leaves no messages and sets pv().valveSaving.mode to 2. Nothing sweeps hostile text through every field, though. The elevator, mixer and ventilation windows are getting that sweep through a shared hostile-input harness. In those windows the production code is moving to reading inputs under their captions and rejecting values no building can have. The valves form deserves the same guard. Whether its own reading code also needs hardening probably depends on what the sweep reports, so that still needs a look.

I will build a HostileWindow for TForm82. Its open step first seeds the starting fields Edit6, Edit1, Edit3, Edit4, Edit5 and Edit22 with plausible values, then calls openValves("0,1", false). That way each hostile value lands in an otherwise valid window. The fields under attack are Edit23 plus those six, and the buttons are Button1 and Button4. runHostile collects faults against p.messages(). The test pins down that the returned fault list is empty and prints the list joined by newlines if it is not.